Writing a large session file spends much of its time turning each record's count and time into text: value text, fixed-layout data text and the seconds part of the session time are built one character at a time, with several divisions per record. For files of hundreds of megabytes this is a noticeable share of the save. Record forming and the session clock's usual path should get much cheaper, and every text must stay byte for byte what it is today, including rounding, padding, signs and the slow fallbacks.

Today `SessionRecordMaker::fill` calls `FourDigits`, which divides the count by 1000, 100 and 10, then copies characters into an 8-byte value text. For a Fixed layout, `FixedText` works out the significant digits, pads with zeros up to the width and inserts the point, one byte at a time. `SessionClock::field` rounds the seconds to thousandths (ties to even, as `WithSeconds` does) and writes each digit with its own division. All of this runs for every pair written.

The cost is the per-digit arithmetic and the byte-wise stores, not the logic. A count is below 10,000 and a fraction below 1,000, so I can compute every digit string at compile time. I'll put them in constexpr tables of 64-bit words: all four digits of a count with one less than its significant-digit count above bit 32, ".ddd\"" for each thousandth, and two digits for each pair. A value text then takes one lookup and a few shifts. I could reach for `std::to_chars` or tighter loops instead, but they still divide per digit and store per byte. Eight characters fit one machine word.

For Fixed layouts the padding and point placement depend only on sign, decimals, width and how many digits the count has. So I'll build a constexpr table of shapes indexed by all four. Each shape holds a base word (the minus and the point) plus the shifts that place the whole digits and the decimals. The number of whole digits is the larger of the width minus sign, point and decimals, and the count's own digits before the point (never fewer than one). That matches the old padding rule, where zeros went in while sign plus body was shorter than the width. `setRange` then keeps pointers to the positive and negative shapes, so nothing is decided per record.

A word holds eight characters, so a Fixed layout fits only when its decimals are 0 to 3 and both widths are between 0 and the maximum fixed width (8). Anything else now becomes Slow. That is also better than before for decimals above 4, where `FixedText` computed `n - d` with `n` capped at 4 and would underflow. I still need to check that the slow path gives the old texts for layouts that used to fit the 16-byte `FixedText` output but are now too wide. Overloads and raws above 9999 still go slow, as before. On the clock, I'll cache `3600.0 * m_hours` and `60.0 * m_minutes` and subtract in the same order, so the float seconds are unchanged. Negative seconds, 99 or more, or a prefix longer than 8 still go to `WithSeconds`.

To let the compiler inline the hot path into the writer loop, `fill` and the usual clock case should probably move into the header. In this file the clock keeps only the rare path, as `other`, ending with a call to `usual`. The header then needs `DataShape`/`DataShapes`, `kMaxFixedWidth`, the static `Shapes`, `Range::shapes`, the two cached second fields, and the digit tables in a named namespace it can reach. `FourDigits` and `FixedText` go away.

Tests should pin down exact equality with the current behaviour. For every raw 0 to 9999, both signs, decimals 0 to 3 and widths 0 to 8, check value and data texts. Check that layouts with wider widths, negative widths or more decimals fall back to Slow with the expected text. For the clock, check times at minute edges, half-thousandth ties, seconds at 10 and just under 99, and long hour prefixes, all against `WithSeconds`.